The odds tool's three-deal figures are always the whole-table approximation. That approximation values the second draw as if the first draw's discards were back in the deck. Users who want the true return of these games have nothing better than a sampled estimate. I'd like an `--exact` option, with a thread count, that computes the exact two-stage optimum for three-deal games. When that option is on, the table line and the single-machine report should stop flagging the figures as approximate, and the printed notes should describe what was actually computed.

Right now PrintTableLine appends " (*)" whenever game.Rules().ThreeDeal is set. PrintMachine prints every string ReturnNotes(game) gives back, and for a three-deal game one of those notes says the second draw is valued as though the discards were back in the deck. Both functions decide this from the rules alone and have no way to know how the figures in r were produced. Once the caller can pass in exact three-deal results, the marker and the note would be wrong.

I plan to add a plain bool exactThreeDeal to PrintTableLine and PrintMachine and update the declarations in the header to match. The table line then shows " (*)" only when the game is three-deal and the figures are not exact. PrintMachine passes the flag on to ReturnNotes, which gets a second parameter and a separate note describing the exact two-stage optimum. I could have the report inspect the TGameReturn itself, but nothing in it records how it was computed, so an explicit flag from the caller is simpler. The callers in the command-line code have to pass args.Exact. The footnote under the table should print only when some game is three-deal and --exact is off. The per-machine path also needs a look so it passes the same flag.

Edge case: for a game without three deals, the flag has no effect. The marker and the note are both conditioned on ThreeDeal, so the output stays the same. A test should check that a three-deal game with the flag set prints no "(*)" and gets the exact note, and that with the flag unset it prints both the marker and the approximation note.